A document's total comes out differently depending on where it is shown. The lists and partner debts use one sum, the detail panel another, and the editor a third, rebuilt from the formatted row texts. Documents that have only rate amounts are never rounded to the document's unit. A "base only" rate amount gets VAT added to its price. A non-payer's item can show VAT in the editor. A cash receipt issued for an invoice can come to a different amount than the invoice. Every place should show one total, computed one way, so that the amounts agree across the app.

Today the header offers several competing ways to total a document. Cena_dokladu is a running R4 sum of Jednotkova_cena_s_DPH × pocet over the items, so each item gets its VAT rounded per unit, and no rounding unit is applied. Castky_dokladu instead builds a per-rate summary from four-decimal bases and then rounds to f.zaokrouhleni. When there are only rate amounts, it adds them up but never rounds. The editor has its own Souhrn_polozek, which parses the displayed zaklad_DPH and cena texts, and those texts come from Zaklad_polozky and Jednotkova_cena_s_DPH. So three algorithms can disagree by a haléř or more, and by the whole rounding difference when a unit is set.

There are smaller faults as well. Cena_sazby tests only for s_dani, so a jen_zaklad amount falls into the branch that adds VAT. Zaklad_sazby, sazba_z_ulozene and cenaChange take the VAT out of a gross price through the rounded coefficient K(p). That can miss the exact castka × p / (100 + p), rounded to the haléř, by a haléř. For a non-payer, Radek_z_polozky still builds cena from Jednotkova_cena_s_DPH, so an item that carries a rate and bez_dane shows VAT. The editor then sums that cena. Doplnit_DPH_z_faktury rounds each VAT line to the smallest coin separately, so the receipt's sum need not equal the invoice total.

My plan is to make one summary the single source. I will add Souhrn_z_polozek and Souhrn_ze_sazeb, which take plain items or rate amounts, a payer flag and a unit, and return a rounded Tsouhrn_DPH. Castky_dokladu chooses between them, or falls back to cena, using the supplier's payer flag and the document's unit. Cena_dokladu becomes simply Castky_dokladu(f).cena. I considered patching the old Cena_dokladu loop to round, but it would still work from per-unit VAT and drift from the per-rate summary. The editor should not keep a parallel text-based sum either. Instead it turns its rows back into Tpolozka and TDPH_sazba1 (Polozka_z_radku, Sazba_z_radku) and calls the same functions. That way the editor cannot differ from what gets saved. For a non-payer, Polozka_z_radku leaves DPH and typ_ceny at their defaults, so a non-payer's line counts at its amount. VAT contained in a price goes through one helper, DPH_v_cene, everywhere.

For receipts, I will round the invoice's total once, to the smallest coin, or to whole units when the currency has none, and only when it cannot already be paid in coins. I then spread that rounding over the VAT lines in the same way the document rounding is spread. A non-payer, or an invoice with neither items nor rate amounts, keeps castka. Castka_pokladniho_dokladu gives the receipt amount as the sum of the lines' bases and VAT, or castka when there are no lines, so callers stop summing it by hand.

Jednotkova_cena_s_DPH and Zaklad_polozky will go away, so every caller has to move. That covers the editor row building, and probably the PDF summary code, which seems to keep its own per-rate accumulation, as well as the lists, e-mail, QR payment, CLI and synchronisation, all of which I still need to check. I also need to look for any other use of K(p) applied to a gross price. An empty rate row with a zero amount should drop out rather than create an empty group.

The tests should pin down several cases. Cena_dokladu must equal Castky_dokladu(...).cena for items, for rate amounts and for the cena fallback. A rate-amount document must be rounded to its unit. A jen_zaklad rate amount must have its price equal castka. A VAT-inclusive base must match castka less castka × p / (100 + p), to the haléř, where K(p) would be off. A non-payer item with a rate and bez_dane must count at T. The editor summary must match the stored one. A receipt's line sum must equal the invoice total rounded to the coin, in a currency with coins and in one without.